When a subcommand fails, for example when `info` cannot read the drawing or `roundtrip` hits a CAD error, the program still exits with status 0. Scripts and batch jobs cannot tell failure from success. The `info`, `roundtrip` and `profile` subcommands should return their real status as the process exit code.

Today `main` registers the subcommands, parses, maps a CLI11 parse error to 2, and otherwise always returns 0. `runInfo` already returns 1 when `cad::Drawing::open` throws, and `runRoundtrip` returns a status as well. But whatever the registered callbacks do with those return values never reaches `main`, so the status is lost. I'll declare an `int exitCode` in `main` and pass it by reference to `registerInfo`, `registerRoundtrip` and `registerProfile`. Each callback stores its run function's result there, and `main` returns it. `registerEntities` keeps its signature for now; I still need to check whether it can fail in a way that should reach the exit code.

I could throw `CLI::RuntimeError` with the code instead, but the existing catch turns every non-zero code into 2. That would blur a runtime failure (1) into a usage error (2). Calling `std::exit` inside a callback would skip the destructors of local objects, so I'm avoiding that too.

Tests should check three things:
- `info` on an unreadable file exits 1.
- A bad option still exits 2.
- A successful run exits 0.